When the system has no notification area, a started plan waits with the main window minimised instead of hiding behind a tray icon. There is then no icon to offer "Восстановить", so the user cannot stop the plan except by quitting the program. Bringing the minimised window back should stop the plan the way "Восстановить" does.

In this situation the tray icon cannot help. When `FTrayIcon->TrayAvailable` is missing or returns false, the plan leaves the form minimised and still visible. The form has no hook on window state changes, so un-minimising it from the taskbar does nothing. I'll override `changeEvent` and call the base class first. I act only on `QEvent::WindowStateChange`, and only when there is no tray, the old state had `Qt::WindowMinimized`, the window is no longer minimised, and `MinimizeToTray()` still reports the plan as waiting. Then I reuse `Restore1Click()` rather than copy its stop logic. I call it through a zero-delay `QTimer::singleShot` so it doesn't run inside the state-change event, and I check `FController`, `MinimizeToTray()` and `!isMinimized()` again when it fires.

The header needs the override declaration. The test should cover several cases. A state change that keeps the window minimised, such as adding maximised, leaves the plan running. `showNormal()` stops it, sets the icon index to 0 and clears `MinimizeToTray()`. A later minimise and restore by the user, with the plan stopped, does nothing and shows no messages.